The GBK, UTF-8 and UTF-16 conversions now run on their own tables instead of going through the system converter, so nothing checks any more that they still give the system's results. The fuzzer should compare every one of these conversions, in both directions, with ICU's result on the same input. That covers malformed input, missing characters and lone surrogates. A table slip would then show up as a concrete failing input instead of as quietly wrong text.

At the moment this fuzzer checks the converters against each other. The fast GBK decoder and encoder are compared with codepage::to_utf16 and from_utf16. UTF-8 to GBK is compared with ICU one character at a time. The general conversions are compared with the shortcut, and well-formedness is compared with how text.h cuts characters. Those cross-checks made sense while codepage::utf8_to_gbk and gbk_to_utf8 were built by going through UTF-16, because the converter was the reference. Now both forward to the table-driven convert:: functions, and the fast decoder reads its pair table from there too. So the converter and the fast path share one implementation, and agreeing with each other no longer proves anything.

I want ICU as the independent reference for the whole input at once. The bench already links a shared icu_reference helper for its peer rows. I'll reuse it here through a first_difference(bytes) that runs each conversion, reading the bytes as UTF-8, as GBK and as big-endian UTF-16 pairs. It returns a description of the first mismatch, or an empty string when everything matches. The check happens once, at the top of LLVMFuzzerTestOneInput, and the failure message shows the input. The existing checks stay in place. Keeping the comparison logic in the helper means the fuzzer and the bench share one definition of "ICU's result".

The helper still has to be written, or checked, so that it covers the documented edge cases:
- a lead byte without a valid trail becomes U+FFFD and the next byte restarts;
- 0x80 and 0xFF are single characters;
- maximal-subpart U+FFFD for malformed UTF-8, with an encoded surrogate giving three;
- "?" for unmappable characters, default-ignorables and lone surrogates;
- NUL bytes inside the input.

The header comment should also name the UTF-16 reading as big-endian pairs.